The save checks and the fetch-and-save of a register row only work inside the one-row edit window. Other register windows, such as the customer list now being made openable, need to check and save rows in the same way without duplicating that code.

Today RegisterEdit owns three helpers. passes runs the SaveChecks through FirstRefusal, asking the server via GetValue, and shows the first refusal. beginSave clears the record when m_key is 0; otherwise it fetches the row and warns when the row has been deleted meanwhile. endSave updates the record, takes the key from number(0) into m_key, and cleans up. All three are members, so a window that is not a RegisterEdit cannot use them. The customer window, frmLiCust, is probably the first to need them.

passes only relies on refuse, which RegisterDialog already has, so I am moving it there. It also takes the GenericCalls include along. The row helpers only touch m_key, so I am making them free functions that take and return the key. RegisterEdit keeps thin inline wrappers, so its subclasses do not change. A test should pin down three cases: key 0 clears the record, a vanished row still shows the message, and a new row gets its key from the server.